Outgoing mail can only be delivered to mail exchangers over IPv4. Each exchanger's name is resolved to a single IPv4 address, and the MX query always goes to an IPv4 name server. A domain whose exchangers are reachable only over IPv6 therefore cannot receive mail, and neither can a host whose only name server is IPv6. An exchanger with several addresses also gets only one attempt. Delivery should use every address of each exchanger, of either family, before moving on to the next exchanger. The MX lookup should work with a name server of either family.

Today `FindMailExchangers` returns one `std::uint32_t` per MX record, taken from `ResolveHostName`. A name that does not resolve comes back as 0. The query goes to `GetDefaultDnsServer()`. `SmtpSendMail` takes that 32-bit address and opens a socket with a bare `OpenTcpSocket()`. It treats 0 and 0xFFFFFFFF as a failed connection. Otherwise `Connect` builds a `sockaddr_in` by hand. `DeliverMail` walks the exchangers from last to first and stops at the first result that is not `ConnectFailed`. The whole path is IPv4 by type. An exchanger is one address, and a failed lookup is the same value as a real zero address.

The root cause is that `uint32_t` is the address type all the way down. The project already has an `IpAddress` type that carries either family, a scope, and `ToSockaddr`. So I replace the integer with it in `Connect`, `SmtpSendMail` and the exchanger list, rather than adding a parallel IPv6 path beside the IPv4 one. `Connect` fills a `sockaddr_storage` through `ToSockaddr` and passes a `sockaddr*` with its length to `ConnectWithin`. The socket has to match the address, so `OpenTcpSocket` gets `AF_INET6` or `AF_INET` from `address.IsV6()`. The name server becomes `DefaultDnsServerAddress()`, the first one configured, of either family. That needs `request.server` to hold an `IpAddress`.

An exchanger becomes a list of addresses, `MailExchanger`, filled by `ResolveHostAddresses(name, AF_UNSPEC, ...)`. The header states the order: its IPv4 addresses first, then its IPv6 ones. An empty list now means "did not resolve", instead of overloading 0. In `DeliverMail` the outer loop keeps its last-to-first order. The inner loop tries each address of the exchanger in turn and breaks on anything other than `ConnectFailed`. The outer loop condition then stops as well, so a `Sent` or `Cancelled` from one address ends delivery.

An unresolved exchanger should still count as a dialogue that failed to connect, as the zero address did before, so the progress stages and the final status behave as they used to. I run it once with a default `IpAddress()`. That address should be rejected by `IsNeverAHost()`, which the header describes as covering none, 0, all ones, ::, and multicast. I should confirm the default-constructed value really falls under "none". The guard in `SmtpSendMail` grows from the two IPv4 values to that check. Multicast was never a valid exchanger either, so rejecting it before connecting is right. When no dialogue runs at all, `DeliverMail` still returns `Sent`, per the header.

Outside this file, the header includes `net/IpAddress.h` and documents the new types and behaviour. `ConnectWithin` and `OpenTcpSocket` need the signatures I am relying on, and I should check every other caller of both. `ResolveHostAddresses` and `DefaultDnsServerAddress` have to exist with the meaning I am assuming. Any other callers of `SmtpSendMail` or `FindMailExchangers` need converting too.

Tests should pin down several things. An exchanger with several addresses is tried address by address, and trying stops at the first non-`ConnectFailed` result. Exchangers are still visited from last to first. An unresolved exchanger yields `ConnectFailed` without touching the network. `SmtpSendMail` refuses 0, all ones, :: and a multicast address as a connection failure. An IPv6 exchanger is connected through an IPv6 socket. A reply with no MX records still gives an empty list rather than nullopt.